When the updater cannot create a folder or replace a file, the error message sometimes gives the wrong reason. By the time the message is built, the system error code may already have been overwritten by other calls. Users then see a misleading cause, for example when the game is still running. The reported reason should always be the one from the call that actually failed.

Right now CreateFolders, ReplaceFile, ReplaceFileFolderLater and MoveIntoPlace return bool. Callers such as DownloadQueue and PlaceVerified read LastSystemErrorText() afterwards to explain the failure. The error code is global state, so anything that runs in between can clobber it. On POSIX, SyncPath's descriptor is closed before the caller reads errno. On Windows, freeing a temporary wide string can disturb GetLastError. In DownloadQueue, the text is captured right after CreateFolders, but the failed call may be far inside it. In MoveIntoPlace, the FFlushFoldersLater path returns false at once when ReplaceFileFolderLater fails. I want each failing primitive to return a TSysStatus that holds the code taken at the point of failure, and callers read made.Text() or moved.Text() from it.

MoveIntoPlace becomes TSysStatus and passes the failed status from ReplaceFileFolderLater through unchanged. On success it returns a default (success) status after recording the folder under FFoldersLock. In DownloadQueue, a failed CreateFolders still only throws if the folder is truly missing, because another process may have created it in the meantime. The header declarations, the POSIX and Windows implementations (the RaiseFor helpers take an explicit code), and PlaceVerified all have to change together.

A test should force a replace failure and check that the message carries the original cause.